A client exchange with the server can hang forever. If the server accepts a request and then neither answers nor closes, or stops taking bytes while a request is being sent, the calling thread stays blocked with no way out. Such an exchange should instead fail with an error once the peer has made no progress for a bounded stall time. A reply that arrives slowly, in small pieces with pauses shorter than that time, must still succeed. Interrupting signals must not end an exchange early, and a peer that has gone away must still be an error rather than a signal.

Right now `WriteGathered` takes a raw handle and calls `sendmsg` with only `MSG_NOSIGNAL`, so the call blocks for as long as the peer's receive window stays closed. On the read side, `receiveHeader`, `receivePart` and `receiveBuffer` each call `recv_n` on the socket stream with a null timeout, which blocks until every byte arrives or the connection drops. A server that stalls after reading a request, or one that stops reading, therefore keeps the client thread stuck indefinitely. Nothing in these paths bounds the wait.

What I want is a time-out on stalls, not on the whole exchange. A reply delivered in small pieces with short pauses is healthy and should finish, so the limit should restart whenever bytes move. A single overall deadline would wrongly cut off large or slow transfers. Handing a timeout to `recv_n` is the obvious fix the code suggests, but then the reads and the gathered write would handle waiting separately. I would rather keep the policy on the channel itself. So `WriteGathered` takes the `MessageChannel` and sends with `MSG_DONTWAIT` added. On `EAGAIN` or `EWOULDBLOCK` it asks `waitUntilReady(POLLOUT)` to poll for writability within the stall time-out, and only continues if that succeeds. The three receive sites all go through one `receiveExactly` helper that returns the count it managed, so their existing count checks stay as they are. That helper and `waitUntilReady` live on the channel and still need writing there, along with the settable stall time-out that the tests reset in TearDown.

Using a per-call `MSG_DONTWAIT` rather than switching the socket to non-blocking keeps other users of the stream unaffected. `EINTR` still just retries the send, and the read helper should treat it the same way. Otherwise a signal delivered without `SA_RESTART` would end an exchange early. When `waitUntilReady` returns false, `WriteGathered` falls through to returning -1, and the caller reports the failure as before. I should check that `errno` is left meaningful on a time-out, since `receiveHeader` clears it and then logs with `%p`.

The connect step probably needs the same bound. A listener whose accept queue is full drops the handshake, and the system otherwise takes about two minutes to give up. The test helper with a full queue targets exactly that case, so the connection code still needs a look.

Tests should pin several cases with a short stall time-out. A server that reads the request and never answers must make the dispatch fail well within a generous upper bound. A reply written in pieces, with pauses shorter than the time-out, must succeed. A connect to a silent listener with a full queue must end. A signal repeatedly delivered during a stalled exchange must neither end it early nor stretch it past the bound.